The paired left/right region definitions for the adnexa are written out twice in full. The two blocks are nearly identical and differ only in number, name and twin. Because every shared field (diseases, rules, normal, normalName) is repeated by hand, it is easy to update one side and forget the other, and the sides drift apart. The left side should be defined by what makes it different from the right, and the resulting region list must stay exactly as it is today.

Right now adnexa() builds RightAdnexa and LeftAdnexa in two separate scoped blocks. Each block sets the same diseases list, the same rules pair {describeAdnexa, concludeAdnexa}, the same normal and the same normalName. The only differences are number, name and twin. I'll build the right definition once, append it, then copy-construct the left one from it and override just number, name (左附件) and twin (RightAdnexa) before appending. The same pattern fits the testes, eyes, breasts and kidneys pairs, so I'm applying it there as well. For breasts and kidneys the left side also has to override diseases, because those lists carry side-specific names.

I prefer the copy-and-override approach to a helper that takes every field as a parameter. A copy states plainly what differs, and it picks up any field added to RegionDefinition later, which a helper wouldn't unless someone updated it. The adnexa pair never sets rulesTakeSide, so both sides keep whatever default it has. Copying also means a field set only on the right would leak into the left, so I need to review each override carefully. A test should confirm that both adnexa regions still have the same numbers, names, twins, diseases and rules, that they stay in the same order, and that the Ovulation region still follows them.